When an archive is written to disc, nothing shows progress while a disk is being burnt. The UI just sits there until the burn finishes. Users need to see which disk is burning and how far along it is, the way file progress is already shown.

Right now the disk-change path sets up the burner, with finalize and verify on, and calls BurnCompilation. It then polls WritingActive every 100 ms, and the only thing it checks in that loop is cancellation. Nothing about BytesWritten leaves that loop, so the engine's progress struct has nothing to show during a burn that can take minutes. Since the loop already polls, the simplest fix is to report from it. I'll add an optional burning callback to TDiscOptions, the same kind of hook as request. Each tick it passes the disk number, BytesWritten, and SessionBlocks times kSector as the total.

After WaitForWrite I call it once with zeros so the UI knows the burn has ended. That call has to come before the user-abort throw, or a cancel would leave a stale "burning" state behind. The callback runs on the burn thread. The engine adapter has to take progressMutex_ before it writes burningDisk, burnDone and burnTotal, and TEngineProgress needs those fields. I still need to check whether any UI reads them. A test should pin down that the callback sees a non-zero disk number while the burn is running, then a final (0,0,0) on both success and cancel, and that a null callback is safe.